The action sources and their tests are formatted inconsistently. Some one-line function bodies and call chains run very long, constructor initializer lists are crammed onto one line, and wrapped arguments are aligned under the opening parenthesis, so small edits reflow whole blocks. I want these files in one consistent style with behaviour unchanged. While they are being touched, the action tests should drop checks that duplicate coverage elsewhere or that misuse helpers meant for something else. The suites should stay easy to read and each test should state plainly what it pins down.

The action tests wrap long calls by lining up continuation arguments under the opening parenthesis, as in the Sequence::actionOne calls that hold a DelayTime and a CallFunc. The implementation files pack bodies such as Repeat::copy, CallFunc::copy and RotateTo::actionWithDuration onto a single long line. The style I'm moving to breaks those bodies onto their own braced lines. It indents continuations one level instead of aligning them, and puts constructor initializers one per line with leading commas. I'm doing this as a pure layout change. Where an expression is rewrapped, its tokens must stay identical so nothing compiles differently.

In this test file I'm also dropping RepeatOverOneLongFrameRunsEveryRepetition. It reuses Meddler as a counter by pointing victim at nullptr and relying on stopAction(nullptr) being ignored. That makes the test depend on incidental behaviour of a helper written to remove another action mid-step. What it really checks is that a Repeat counts every repetition when one frame covers all of them. The interval tests already have RepeatCountsRepetitionsWhateverTheFrameTime, which drives Repeat with a dedicated Counter. I should still confirm that test covers the single long frame, and keep this one if it doesn't.

In the interval test file, the RepeatForever test currently also checks Speed. I'm narrowing it to the restart behaviour and renaming it to match. The Counter helper's withNode method folds into withData, and I need to check that nothing else calls withNode. After this, the remaining tests must build and pass unchanged. The meddler tests should still show that stopping an action from a callback halts it before its step, and that stopping all actions releases the target's extra retain.